A few test-data rows near the end of a Qt test's data table, covering negative, fractional, text and NULL field values for Courses.Agency, are wrapped in a way that does not match the project's usual formatting. I want them laid out consistently, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The data function builds rows with QTest::newRow, each streaming a SQL literal, a qint64 of 0, an expected message (most with past appended) and a bool. The "negative", "a fraction", "text" and "null" rows break their lines at points that differ from how the formatter probably wants them. "negative" fits the tag, literal, id, message and bool all on one line. The other three push only the bool onto a continuation line. The problem is layout only, not logic.

I am keeping every value as it is: the literals "-5", "1.5", "'seven'" and "NULL", the qint64(0) ids, the expected message strings, the "+ past" suffix on the first three, and the false, false, false, true flags. Only the line breaks and the alignment of the continuation lines under each row's << chain change. Nothing else needs to change with this. The existing test rows already cover the behaviour, so no new test is needed. A plain rebuild and run of this data-driven test should give the same rows and results as before.